When a user types a negative number such as "-5" or "-.5" into a numeric field that has no sign, the typed-value check does not refuse it. The cleaning drops the minus and stores the magnitude, so a different value from the one typed gets written. Such input should instead be rejected with a "Negative value not allowed !" refusal box, and nothing should be inserted.

Today f_Str_CheckTxtValue clamps d to zero and then runs its cleaning loop over the typed text. For a field whose sign parameter s is 0, that cleaning discards the leading "-", so "-5" comes out as "5" with no message at all. The existing refusal tests cover a missing sign on a signed field and a misplaced decimal point. They have nothing for a negative typed into an unsigned field. I want a refusal that uses the same box format as the others, via s_ShowRefusal, with the reason "Negative value not allowed !" followed by "Value not inserted.", and an empty return.

I'll put the check in a small helper that the header declares, so other entry points can reuse it. It returns true only when the text is non-empty and starts with '-'. I'll call it right after the d clamp and before any cleaning, guarded by s == 0, so signed fields keep their current path. Catching the minus inside the cleaning loop would tangle it with the sign-handling logic. An edge case is "-.5" with decimals, which must be refused too, not sent to the decimal-point check. In the test I'll add both "-5" and "-.5" with s at 0 and expect two identical refusal boxes, appended after the three existing ones in order.